Several test suites contain "tests" that only write screenshots of the main window, menus, log, connect and progress dialogs, a question box, the article pane and the body pane. They skip unless an environment variable is set, and two different variable names are used. They check almost nothing, some need a reachable news server, and they show up as skipped on every ordinary run. Screenshots for people to look at should not sit in the automated tests. The suites should contain only real checks of behaviour, so that skips mean something and the tests stay quick and predictable.

Today FrameTest.Screenshots skips unless LUMETRA_SCREENSHOTS names a folder. When it runs, it sets the document's group and article count, resizes the frame and grabs it. It saves the app icon at two sizes and pops up each of six menus to grab them. It writes a few lines to the log window, starts a CConnectDialog against an invalid host and waits for a second attempt. It opens a ProgressWindow and sleeps briefly before grabbing it, then shows a QMessageBox. None of the save results are checked. ArticlePane.Screenshot reads the same variable but asserts Online() and opens real groups. BodyViewTest's screenshot test reads a different variable, LUMETRA_SCREENSHOT_DIR, and uses CONNECT_OR_SKIP.

So these are image generators dressed as tests. They assert little or nothing about behaviour, they depend on a server or on timing through qWait and WaitFor, and the split between two variable names shows nobody maintains them as a set. I could merge the names and add assertions, but what they produce is for a human to look at. There is no real expectation to assert. Keeping them means every GUI change also has to keep these scripts compiling. Removing all three is simpler and more honest than patching them.

What else needs a look: after the frame test goes, includes or helpers that only it used may become unused in that file. That probably covers QMenu, QMessageBox, the connect and progress dialog headers, AppIconPixmap and LogWindow, and I'll prune whatever really has no other user. The same goes for std::getenv or QDir in the article pane file. The body view file is left with an empty anonymous namespace at its end, which I'll probably tidy away. Any notes or scripts that mention either environment variable should be checked as well.

No new test is needed. The remaining suites should build cleanly and pass, and the surrounding tests stay as they are, for example SecondStartHandsItsFileOver, OpensAndSavesARealConfiguration, ColumnWidthsAndFontPersist and FontAndWordWrapPersist. A normal run should no longer report these three as skipped.